Adding a device to the selector currently takes several manual steps. The caller puts the page and the optional power card into their containers, works out their indexes, adds the tab, then binds it. Every caller repeats this, and the steps are easy to get out of order. It should be one call that takes ownership of all three pieces and returns a bound tab, or null when a container is missing.

At present DeviceSelector exposes AddTab, which expects the device's page and power view to already sit in their containers. Each caller, the selector test and the new DeviceHost that creates devices, has to find the "device_switch" and "device_power_switch" layouts and add the page. For a product with a battery view it also adds the power card and computes its index as GetCount() - 1, using -1 when there is none. It then calls AddTab and finally Bind with the page's item index. That is duplicated bookkeeping, and it is only correct if done in the right order.

I'll add a public AddDevice that owns the page, the power card and the tab. It returns null if tabLayout_, the page or the tab is missing. It places the page and the power card when there is one, keeping -1 when there isn't, then calls AddTab and binds the tab. AddTab itself becomes private, because callers should no longer build half-wired tabs. The test switches to AddDevice and asserts a non-null result. The test should also still check that tabs follow device-table order when products are added out of order, and that a product with no battery view binds to -1.